Every time a request finds a session, it reads the session's whole Redis hash again, even when nothing has changed. Each process should keep its own copy of a session it has read, and drop that copy as soon as any process changes or removes the session. The Redis-backed state needs a way to hear those announcements without blocking the connections used for commands.

Today a RedisLink only offers request/reply commands such as Run, Exchange and Eval, and the shared sessions code reads the hash on every Find. To keep per-process copies that stay valid, writers have to announce a change (the field-writing script can PUBLISH the key), and each process needs a long-lived subscriber. A subscribed connection can't issue ordinary commands, and it has to wait with no answer timeout because messages may be far apart. So I'm giving both RedisLink and RedisPool a blocking Listen(channel, listening, heard) and an Interrupt() that another thread calls. Listen subscribes, clears the timeout, calls `listening` once subscribed, then passes each "message" payload to `heard`.

Stopping is the hard part. The listener is stuck in redisGetReply, so Interrupt sets an atomic flag and calls shutdown on the atomically stored socket fd. That wakes the read. Listen then sees the flag, frees the context and returns. Any other read failure throws through Fail, and the caller can treat that as "copies can't be trusted". An Interrupt that arrives before listening starts has to be caught too, so Listen checks the flag right after publishing the fd. Either way the context is dropped, so the next command reconnects. The sessions test should check that an unannounced HSET doesn't change a cached read, and that an announced Set and a Remove made from another process do show up.